Re-serializing parsed JSON back into canonical text is slower than it should be, and the cost is allocation and small appends, not parsing. Every object key and short string value costs several separate appends for the quotes and punctuation. Reading a few named members from a line allocates a heap vector on every call. A nested object or array member grows its output string through many reallocations. This path runs once per input line, so the overhead adds up. The wanted outcome is the same output bytes with fewer allocations and appends, and a small member must not keep a large buffer after it is read.

Today, AppendDom writes an object by pushing '{', then for each unique key (sorted by key, and for repeated keys only the last sorted entry is written) it pushes ',' when the key is not first, calls AppendJsonString, and pushes ':'. After the members it pushes '}'. A string value goes through AppendJsonString as well. That function scans for characters that need escaping and handles UTF-8 validity. Most keys and many values are short plain ASCII, so the common case pays for three or four separate appends, each with its own capacity check, around a string that needs no escaping.

My plan is a small helper in an anonymous namespace. It takes the string plus an optional leading and trailing punctuation character, where 0 means none. If the string is at most kShort (48) bytes and NextSpecial<false> finds nothing special before the end, the helper builds punctuation, quotes, text, quote and punctuation in a stack buffer of kShort + 4 bytes and appends that once. Otherwise it falls back to push_back and AppendJsonString, so escaping stays in one place. The buffer bound holds: one lead char, two quotes, one trailing char, plus at most 48 bytes. The text is valid UTF-8 here, since it comes from the dom, so skipping validation on the fast path is fine. I still need to confirm that NextSpecial<false> returns s.size() exactly when nothing needs escaping.

For objects I replace the `first` flag with a `lead` char that starts as '{' and becomes ',' after the first key written. Each key is then emitted with its lead and ':' in one call. At the end, if lead is still '{', nothing was written and I append "{}"; otherwise I append "}". An empty object must still come out as "{}"; since the last of each run of equal keys is always written, a non-empty object never leaves lead at '{'.

In ReadJsonObjectMembers, `found` is a vector sized to keys.size() that is allocated on every call. Callers usually ask for a handful of keys, so I use a std::array of 8 optionals and view it through a span. Only when more than kFewKeys keys are requested does a vector get sized and the span pointed at it. Creating the span over few.data() with keys.size() before that check is slightly loose, but when more than kFewKeys keys are requested the span is reassigned before it is ever indexed.

When a member is a container, AppendDom grows out[i].text from empty through repeated doublings. Its canonical text is roughly no longer than the line, so I reserve bytes.size() up front, but only for objects and arrays, because scalars are short. This does mean a small nested object on a long line would keep a buffer as large as the line. So after writing I shrink_to_fit when capacity / 2 exceeds size + 64. Reserve only sets capacity, not size, so output can never be truncated, and the worst case is just a normal regrowth.

Tests should check that canonical output is byte-identical for: an empty object; an object whose duplicate keys collapse; keys and values exactly 48 and 49 bytes long; short strings containing quotes, backslashes, control characters or non-ASCII; and nested containers. For member reading, the tests should request exactly 8 and 9 keys, check that the last duplicate member wins, and check that a tiny nested member of a long line ends with a small capacity.